Turning a flank piece back into a BAM record is slower than it should be. For every aux tag on the segment read, it builds a name string, checks it against the payload tag and the per-pulse tags, and looks it up in a separate per-base tag table. Each carried tag is then found again by searching the piece's text and array tag lists by name. This runs once per tag, per piece, per record. The conversion should take its per-base and per-pulse knowledge from the shared per-base tag table and avoid the repeated string work. The output records and the alarms raised must stay exactly the same.

Today FlankPieceToBamRecord walks source.TagIndex(). For each entry it reads the two name bytes out of the aux block into a std::string, then checks that name against kFlankPayloadTag and IsPerPulseTag. It then searches PerReadBaseTagTable() for it. For a per-base tag, MemberOf runs FlankTagIndex over kFlankTextTags and again over kFlankArrayTags to find the slot in piece.texts or piece.arrays. After the loop, checkCarried calls MemberOf once more for every name in both lists. None of this is wrong, but it repeats string building and linear name searches on a path that runs for every flank of every record.

The entry already carries a numeric tag code, and the shared table in PerBaseTag.h describes each per-base tag by row, with its unit and its payload form. So I can skip the payload tag by comparing entry.code with BAM::internal::TagCode(kFlankPayloadTag). I can look up the row with FindPerBaseTag(entry.code) and drop rows whose unit is TagUnit::PULSE, all before any string is made. The name string is then built only for tags that are actually kept. MemberOf can take the row instead of a name. A tag's slot within texts or arrays is just its position among the rows of the same payload form, and that can be computed once at compile time as a per-row array. Another option would be to keep the name-based FlankTagIndex and only speed up the lookup. That still needs a name, and it keeps two sources of truth for which tags are per-base.

The slot table depends on one assumption: kFlankTextTags and kFlankArrayTags list their tags in the same relative order as kPerBaseTags lists rows of each payload form. I will add a static_assert that the last array tag maps to kFlankArrayTagCount - 1. That is a cheap guard, but it does not prove the full ordering. A complete compile-time check of every text and array entry is probably worth adding, and the definitions of both lists still need a look. A row whose payload form is neither TEXT nor INTEGER_ARRAY gets an empty TagMember, which SetPerBaseTag should already handle as a tag absent from the piece.

There is a behavioural edge in the pulse skip. Before, IsPerPulseTag decided by name. Now a tag is skipped only if it has a row in kPerBaseTags with unit PULSE. I need to confirm that every name IsPerPulseTag accepts has such a row, or a per-pulse tag would fall through to CopyStored. Likewise, every name in PerReadBaseTagTable should have a base-unit row, or it would be copied verbatim instead of being rebuilt from the piece. If other code still uses IsPerPulseTag or PerReadBaseTagTable, that code stays as it is. Otherwise both become candidates for removal.

The carried-member check becomes two plain index loops, text tags first and then array tags, the same order checkCarried used. Testing the optional by truth value matches Present() for that one list. RaiseUnknownType still gets the tag name as a string. The payload decoder's key lookup moves off lower_bound to FindPieceKey, so the comment on kPieceKeys no longer claims the decoder searches by that order.

Tests should pin down several things. A round trip through piece and record keeps every per-base text and array tag byte-identical. Per-pulse tags and the payload tag are dropped. Unrelated tags are copied. qs and qe are set. When a piece carries a text or array tag the segment read lacks, the alarm names that tag, and a text tag is reported before an array tag when both are missing.